File sizes in the file panels' list still come out the way Qt writes them ("4,88 KiB"). The download cards and the settings cache line say "4,9 KB" through the pages' helpers. The same byte count should read the same everywhere in Kivo: Turkish, in units of 1,000 for files and 1,024 for memory, whatever the system locale. The pages should stop being the only place that knows how to write a size.

Today PageParts owns fileSize and memorySize. Both go through a local scaledSize that writes whole bytes as "N bayt" below the unit. Above it, scaledSize divides by 1000 or 1024 until it reaches KB, MB, GB or TB, keeps one decimal below 10, and formats with PageParts' Turkish locale(). The download card's status line and the settings cache line call these helpers. The file panel has its own sizeText, whose documented output is "4,88 KiB", so panels and pages disagree. The panels also sit outside the pages, so they should not have to depend on the pages to get sizes right.

I'll move the formatting into a base-level ByteSize with file and memory functions. It carries its own Turkish locale rather than calling PageParts::locale, so base does not depend on pages. Then I'll drop the two functions, their declarations and scaledSize from PageParts, but keep locale(), which dates and numbers still use. DownloadCard and SettingsView switch their includes and calls. The panel's column sizing can measure ByteSize::file values for its widest cases. I'll move the existing test and have it set an American English default locale itself and restore it afterwards, since it can no longer use the pages' test helper. It should pin the Turkish comma and the 1,000 versus 1,024 boundaries.